Upgrading the camera only accepts a raw firmware image. Nothing records which version an image holds, so the tool cannot refuse an older one or skip a reinstall, and there is no way to rehearse an upgrade without writing. Wanted: a `pack` command that wraps an image with its version (`--firmware-version X.Y.Z`, `--output FILE.cab`, optional `--release-notes` and `--date YYYY-MM-DD`) into a package that fwupd tools also understand. `upgrade` should compare the package's version with the camera's, accept `--dry-run`, `--allow-older` and `--allow-reinstall`, and reject options given to the wrong command.

The argument parser knows two options that take a value, `--device` and `--timeout`, and a table of command words in which `upgrade` takes one operand, the image's path. The unit tests here cover argument parsing, timeouts, distinct exit codes and device selection from the bus. Nothing in them parses a version or derives a GUID, because the code does neither. Before an upgrade can refuse an older image or skip the same one, the tool needs a firmware package that carries a version, and a rule for comparing that version with the string the camera reports.

I am adding the options in a per-command table in Options that records which command owns each flag and whether it takes a value. Accepting them anywhere would be simpler, but then `--output` on `upgrade` would be silently ignored. With the table, the parser can say "--dry-run is an option of upgrade" or "--output is an option of pack, not of upgrade", and it can catch "--dry-run given twice". Options also gains fields for the three upgrade flags and the four pack values, and the Command enum gains `Pack`. The argument rows I add cover a full `pack` line mixing `=` and space forms, plus each refusal: "pack needs --firmware-version", "pack needs --output", "pack needs the firmware image", "--firmware-version takes three numbers" for "2.2", a message containing "not '2.2.0-rc1'" for a suffix, "--date takes a date as YYYY-MM-DD" for 2026-02-30, and "--output must name a .cab file".

Version comparison lives in a shared FirmwarePackage unit under protocol, so this test file includes its header. The camera reports versions like "V2.1.0" and a package stores "2.2.0", so the parser takes an optional single V in either case. After that come up to four dot-separated parts, a missing part counts as 0, and parts compare as numbers, so 2.10.0 sorts after 2.9.0. Parsing returns an optional, and anything it cannot read should fail instead of guessing: a suffix, an empty string, a bare V, an empty or trailing part, a leading space, five parts, a sign, a doubled V, ten digits, and Arabic-Indic digits that a loose digit check would accept. The largest case that must still parse is nine digits, 999999999, and leading zeros must be accepted.

The test encodes each row as an order of a against b, using 2 when a does not parse and 3 when b does not. That lets one table check both the parse result and the comparison. When both sides parse, the test also checks that comparing in the other direction negates the result, so -1, 0 and 1 are pinned in both directions. One row has a trailing space on b, to confirm the right-hand side is checked too.

The package names the camera by GUIDs. For fwupd to match them, they must be name-based UUIDs derived from the instance ID in the DNS namespace, as Python's uuid5 computes them. The test pins the exact strings for the IDs `USB\VID_2207&PID_2008` and `USB\VID_1D6B&PID_0102`, and checks that `cameraGuids` returns those two in that order.

The upgrade behaviour itself is tested in the command tests, which build packages in memory and cover upgrading, skipping and refusing. This file only has to pin the parsing, the ordering and the GUIDs.